When a failure escapes into the application's event loop, the error box shows only the exception's one-line message. For a failed connection to a database, the underlying reason the connection was refused is lost, so the user cannot tell what went wrong. The box should keep the same message and make that reason available as extra detail.

At present, SalvageApplication::notify catches any std::exception and passes error.what() to ReportError. ReportError appends a final period and shows the error box through ShowError, which takes only a caption and text. salvage::ConnectError probably carries the low-level reason through reason(), but that is dropped on this path. The dialogs layer is gaining an optional details argument on ShowError and MakeErrorBox, which uses the box's detailed-text section. So I give ReportError a details parameter and pass it on converted with fromLocal8Bit. I also add ReportException, which checks with dynamic_cast whether the error is a ConnectError. If it is, the reason goes in as details; any other exception keeps its plain message. Doing this in one helper keeps notify's catch block small, and it lets other catch sites reuse it. The catch (...) branch stays on the plain "Unknown error".

Empty details must produce no details section at all, and MakeErrorBox already handles that. A test in answer mode should throw a ConnectError through notify and check that DialogSeam::Errors() records the period-terminated message and the reason as details. It should also check that an ordinary exception records empty details.